Pressing Enter in the login window's edits should log in, just as clicking "Login" does. That applies to the login edit, the password edit and the second account's password edit. This is how users expect a login dialog to behave, and nothing guards it today, so a layout or focus change could quietly break it. It needs a test.

The login window's test class already drives the window through its helpers. Type fills the two accounts, Login() gives the TFormLogin, Main() gives the main form, and Available() gives the account flags. Other tests wait for WaitingForSecrets to clear before they act. What none of them check is the keyboard path. The intent is that "Login" is the window's default button, so Return in any of its edits should trigger it. If that default-button setup is missing or lost, Return probably does nothing.

I'll add a data-driven test with one row per edit: EditULogin, EditUPassword and EditUPassword2. Each row waits for the secrets, types both accounts with a non-ASCII password, and finds that edit by object name. It asserts the edit exists and is enabled, so a disabled second password can't pass by accident. Then it sends Key_Return and waits on LoginFinished with a generous timeout. After that it should see no messages, IsLoginOK set, the main window visible, and Available() equal to {1, 1, 0}. If the default button isn't set, the production side needs a look.